Every owner of the cycle queue (console, desktop widget, demo, test rig) keeps a bare deque and a separate mutex, and has to remember to take that mutex on every push, pop and size read. The collector is handed raw pointers to both. A lapse is a data race, and the raw pointers tie the collector to objects that can be destroyed before it. The queue should guard itself and be shared safely between the collector and its consumers. Tests should put cycles on it the same way production does.

Today Pellumar owns a data_deque and a deque_lock, and the collector gets raw pointers to both. Its drain and get_collection_statistics lock the mutex by hand, as does the benchmark main and the demo. The test that checks process_data_queue reaches into the console and pushes three CycleResults under deque_lock itself. Once the queue becomes a self-locking korrin::CycleQueue, shared through shared_ptr and injectable via PellumarDeps.data_deque, the console no longer exposes a lock. Pellumar falls back to its own queue if none is supplied. The collector constructor rejects a null queue before it builds its writer.

So the test has to build the queue, keep a handle to it, and inject it through deps. It then uses push from outside, the way the collector does, instead of poking at internals. The test still pins down three things. The empty cycle counts toward queue_size, so the size is 3. process_data_queue drains the queue and adds each entry's size, giving a total of 7. The database callbacks still keep their counters.